The data builder currently only creates the program folders and writes the common Han Zi list. The recordings, alphabet sounds and sentence audio that the program needs are still missing from the output. I want the builder to produce them as well, so a single run yields a usable program folder. It has to keep working on machines without a display, because picture generation uses fonts.

Right now the Steps() table holds two entries, "folders" and "commonhanzi", and main runs them with a QCoreApplication. I want three more steps after these: pronunciation stores, the alphabet store, and filling sentence audio. The pronunciation step is the only one that needs the profile argument. The step lambdas already take (out, profile), so I just pass it through. The functions will live behind a new Recordings.h header. Order matters because steps run in list order. Sentence audio fills stores that earlier text steps wrote, so "sentenceaudio" goes last. I also need to check that those stores really exist by then, and decide what happens when someone runs that step alone with --step.

The picture work paints text with Qt fonts, and that needs a QGuiApplication, not a QCoreApplication. A GUI application needs a platform plugin, and the builder usually runs headless. So before constructing the app I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user can still pick a different platform. The alternative would be avoiding Qt font rendering altogether, but that drags in more code than switching the application class. The build configuration probably needs Qt Gui linked now, and the new source file still has to be added to the build. A test should run each new step into a temporary folder with no display. It should check that the stores appear and that the sentence stores gain audio when the steps run in order.